Anamorphic video, such as camera footage and broadcast material with non-square pixels, comes out of the frame reader at its coded size. The editor therefore shows it squeezed or stretched compared with how the track is meant to look. Frames read for rendering should have the shape the track is shown with: as tall as decoded, and as wide as its square-pixel size implies. Square-pixel video should be read exactly as it is today.

Right now a Reader decodes each sample and converts it at its natural coded size through FrameConversion::converted. Nothing in the reader knows the shape the track is shown with, so a frame whose stored pixels aren't square keeps its coded width. The fast paths, DecodedFrame::signal and pictureRows, read rows straight from the planes at that same coded geometry. I'll give the Reader constructor an optional square-pixel size of the picture before orientation, taken from VideoSource::storedSize, and default it to empty so existing callers are unchanged. OpenReaders::take should pass video.storedSize.

For each frame, I'll keep the decoded height and compute the width from the shown ratio. If that width differs from the decoded width by less than one pixel, it is just rounding of the shape, and the frame counts as square. I won't try to teach signal and pictureRows to resample. For reshaped frames they return nothing, so callers probably fall back to image(), which converts to the reshaped size. Empty or non-positive sizes, on either the shown or the frame side, mean no reshaping. A test should check three things. First, an anamorphic frame such as 1440×1080 shown at 16:9 comes out 1920×1080. Second, a square frame keeps its size and still offers signal rows. Third, the sub-pixel tolerance holds. The header comments need updating to describe the new parameter and when the fast paths give nothing.